Several places that write JSON text (replies, bridge events, escaped index strings) each repeat the same dump call with replace-on-invalid-UTF-8 by hand. Some of these values keep declared key order. All of them should come out in one consistent compact form from a single shared helper.

Today the header declares compact_json only for nlohmann::json. That type sorts object keys, so replies built as ordered_json, such as the info payload and update_result_json, cannot go through it without losing their declared member order. Each of them calls dump(-1, ' ', false, error_handler_t::replace) directly. The bridge's js_string and delivery and the index quoting helper repeat the same call on plain json. If any copy drops the replace handler, an invalid byte in a path or server name throws instead of becoming U+FFFD.

I'm adding an ordered_json overload next to the existing one, with the same dump arguments. Replacing ordered_json with json would silently reorder keys. A template is another option, but two plain overloads are clearer. The header comment now covers events, the U+FFFD behaviour and the key-order difference. Every call site then switches to compact_json, and files that lack it need to include core/error.h. A test should check that an ordered_json reply keeps its insertion order and that invalid UTF-8 yields U+FFFD without throwing.